When a client binds a double, or computes one in SQL, and stores it into an exact column (NUMBER, DECIMAL, NUMERIC, MONEY and the like) through INSERT, REPLACE, UPDATE ... SET or an upsert's DO UPDATE SET, the engine converts it to text keeping only 15 significant digits. Reading the column back then gives a different double than the one that was written. A stored double should read back as the same double whenever the column keeps all its places. Literals, NULL, non-exact columns and statements the server cannot follow should behave exactly as they do today.

Today the cursor runs engine SQL through markExactColumns and scaleTriggers, and then hands it straight to the engine. Nothing looks at what value goes into which column. So a bound parameter, an expression like 1.0 / 3, or another column's value reaches an exact column through the engine's own double-to-text conversion, and that conversion keeps 15 digits. Literal numbers that need more than 15 digits are already turned into decimal text by quoteLongNumbers, so they are fine. Non-literal values are the gap.

I'll add storeDoublesExactly, which rewrites engine SQL after markExactColumns. It wraps each value stored into an exact column in zv_exact_value(value[, scale]), and installExactNumbers has to register that function. I could rewrite after preparing the statement, but the wrapper needs to know which columns are exact. The easiest place to learn that is the table as the engine knows it, read from db and identified by the marker in the declared type. The Cursor constructor calls the function once for engineText_ and once for each step, so the table is read once per statement and not on every execution.

I read the target from INSERT/REPLACE ... VALUES (positional or by column list, including several rows), from UPDATE ... SET, and from ON CONFLICT DO UPDATE SET. Names can be quoted or schema-qualified and match case-insensitively. Literals, signed literals and NULL stay as written. The statement is left unchanged for INSERT ... SELECT, DEFAULT VALUES, statements behind WITH, row-value assignments like (a, b) = ..., unknown tables, and rows whose value count does not match the column count. The parenthesis matcher becomes a free closingParen so the SET reader can use it too. Tests should pin each of these rewrites and each unchanged case, including the scale argument for DECIMAL(10,2) and nested or subquery values.